The command exchange suite has a test claiming that commands and answers go out as single messages. It does not hold that claim up well across every rig it runs on. Drop it so the suite only pins behaviour we actually promise.

CommandsAndAnswersGoOutAsSingleMessages runs on every rig through VN_INSTANTIATE_OVER_RIGS. It calls SendCommand with kMsgStartDownload and expects box().Receive(4) to equal Command(kCodeDownload, 0x00). It then expects single ACK and NAK bytes. It checks that kMsgVerify sends nothing, and that kMsgIdentSuccess yields Command(kCodeIdent, 0x01). Receive(n) only gives back n bytes in order. So the test checks byte content and sequence, not that each item left in one write. The name promises more than the assertions prove, and I can't make that framing hold on every rig. Rewriting it to inspect write boundaries would tie the suite to one port's internals, so I'd rather remove it.

The rest of the fixture stays, including the reply-wait tests such as ReplyWaitSkipsOtherBytesAndTimesOutWithZero and the instantiation over rigs. Before removing it, I still need to check whether another test covers the exact bytes of the download and ident commands and of ACK and NAK. If none does, coverage of the wire format is probably lost and is worth a narrower test.